Encoding a stream of captured screens one after another makes a fresh memory file for every picture and copies out its bytes, so each frame pays for a new buffer. The memory file should be reusable across pictures, and callers should be able to read its bytes in place.

Today CMemoryFile can only be opened on a fresh buffer. Open fails when a buffer already exists, and Close drops it. So an encoder that wants to write one JPEG per frame into the same file has to close it and open it again, which gives up the grown capacity every time. A caller can look at the written bytes in place only through DetachBuffer, which hands over ownership when detach is true. For a ScreenEncoder that keeps its buffers between pictures, I need two things. The first is Truncate, which resets position_ and size_ to zero and leaves buffer_ and the capacity alone. It returns false when there is no buffer, so the encoder can fall back to Open on the first frame. The second is a const Data() accessor that returns buffer_, which is null when the file is closed.

A test should check several things. Truncate fails before Open. After a 5000-byte write and a truncate, Size, Tell and Eof report an empty file. A short write afterwards lands at the start of the same buffer pointer. Capacity stays at the grown 8192.